The failure hook that shows an error message is named and documented as a critical message box. That ties the board's failure path to a windowed program. A program with no display should be able to supply its own way of showing a failure. The header should state plainly that the board shows nothing itself and that the program chooses how the message appears.

Today FailureHooks has a showMessage member, commented as "a critical message box". ReportFailure calls it on the first failure if it is set, and otherwise prints the message to standard error with fprintf. The behaviour is already neutral, but the name and comment say a dialog is always involved. A console or test program installing this hook would seem to be misusing it. I'll rename the member to present and give it a named type, FailurePresenter. Its comment will say it is a message box in the windows program and standard error in a program without a display. I'll also add a note at ReportBoardError that the board shows nothing itself. I'd rather keep the same function signature than add a second hook for console output, because the fallback to stderr already covers the no-presenter case.

Every place that assigns showMessage has to move to present. That probably means the windows program's setup and some tests, and I still need to find them. ReportFailure's call site switches to present. The g_failureReported guard stays, so a second failure still skips presenting. Tests should check three things: an installed presenter receives the exact message once; with no presenter, the message goes to stderr; and a failure raised while reporting does not present again.